When a save is interrupted, `gqtool check` still inspects the database as if its record list were whole. Instead it should say that a recovery journal lies beside the file and that loading the database recovers the last save, so users are not misled by a confusing corruption report.

Today `CheckDatabaseFile` reads the database facts, checks the header, opens the file shared and walks every record and thumbnail. A file left between two saves breaks that assumption. For example, a thumbnail appended after the last save can be paged out over the saved record list. Only the journal at `RecoveryJournal::PathFor(path)` still holds that list. So check probably reports some misleading first problem, or judges a list that is not the saved one. I want it to stop early, right after `ReadDatabaseFacts`, when `facts.journalPresent` is set. I still need to confirm that field is filled in there. Check should then fail with a message naming the journal and saying that loading the database recovers its saved state.

I won't have check replay or read the journal itself. Check is a read-only inspection, and recovery belongs to the load path. Duplicating it would risk writing to a file check only looks at. The header comment and the `check` help text need to mention this case. The test should open a database, add a record, append its thumbnail, close without saving, and then run check. It should pin exit code 1, the journal path (the database path followed by "~") in the error, and the hint about loading.